When a page is composed into a message, the HTML part is labelled with whatever charset the page declares, taken as it stands. A declared value that is not a charset name, such as one with a trailing backslash, a control character, a "//translit" suffix or an unknown name, can end up in the header. So can a charset like UTF-16, UTF-7 or EBCDIC that cannot describe an ASCII page. Either way the recipient gets a wrong or broken label. The message should keep a sane declared name. Otherwise it should be labelled by what its bytes actually are, and the user should get a warning saying so.

Right now CMimeComposer::DetectCharset hands the lowered page to FindDeclaredCharset and returns whatever name that finds. The search only ensures the name fits its limit and has no white space or double quote. It does not check that the result is a charset name at all, or that the charset reads the page's markup the way we searched it, which was as ASCII. A page that says utf-16 over plain ASCII bytes would get a label that makes a reader decode garbage.

I'll add ChoosePageCharset(lower, notice), which returns the label and fills the notice when it overrides the page. First, the name must consist only of RFC 2978 name characters, with '.' and ':' allowed so that ANSI_X3.4-1968 passes. That rules out backslashes, double quotes, controls, "//translit" and anything that would break the quoted header parameter. Next, I convert a fixed ASCII markup sample through platform::ConvertToUtf8 under that name. If the conversion fails, the name is unknown and the label falls back to kDefaultCharset. If it succeeds but does not round-trip to the same text, the charset does not read ASCII markup as ASCII. In that case the label is "utf-8" when the lowered page is well-formed UTF-8, and kDefaultCharset otherwise. I leave backslash and tilde out of the sample so Shift_JIS, which reads them as yen and overline, still passes. Checking through the converter is better than keeping a hand list of bad charsets, because aliases such as UTF-16LE and ibm037 are caught without any enumeration.

The UTF-8 check has to be strict, so I'll use Utf8CharLength from core/Utf8.h. A surrogate such as ED A0 80 must count as not UTF-8. DetectCharset now returns the string and pushes any notice onto m_listWarnings, so its callers probably need a look to match the new signature. A page with no declaration gets kDefaultCharset and no notice. The fuzzer should also check that the label is never empty and never contains a space, a control, a quote or a backslash.

In the test I'll split out a Lowered helper so Declared and the new test lowercase the same way. The cases to cover are: Shift_JIS kept as "shift_jis", ANSI_X3.4-1968 kept, no declaration giving iso-8859-1 silently, and each malformed name giving iso-8859-1 with a notice. The declared-wide or EBCDIC cases should come out as utf-8 or iso-8859-1 depending on the bytes, with the surrogate page landing on iso-8859-1.